Creating a deep registry key, or deleting a key with many values, writes and flushes one journal entry for every level or value. That is slow, and a failure partway can leave a journal covering only some of the records for one operation. Each such operation should reach the journal as a single entry with a single flush. Keys and values whose prior state was already recorded in a rehearsal pass should not be recorded a second time. This keeps journaling cheap and keeps the journal consistent with the changes it covers.

Today keyOpening walks the path one separator at a time. From the first missing level down, it appends a kJournalKeyCreated record for each level and returns false as soon as one append fails. keyDeleting appends one record per value and then the kJournalKeyDeleted record, and it returns at once through refuse() when the number of values read is not the expected count. valueChanging always reads the prior data and appends. Each append goes to store, which writes and flushes its own entry. A nested key path or a key full of values therefore costs many flushes, and a failure midway can leave some of the operation's records on disk and others not.

I plan to wrap each operation in beginGroup/endGroup so its records are framed as one entry. That means the loops can no longer return early. keyOpening tracks a `recorded` flag and breaks out of the loop. keyDeleting turns its early refuse() into an assignment to `recorded`. Both then return endGroup() && recorded, so the group is always closed and the depth stays balanced.

The other need is recording ahead. Before appending, each level in keyOpening and the value in valueChanging is first checked with recordedAhead(r). If a match is found, its prior state is already in the journal and nothing new is stored. In valueChanging a null key means the key does not exist yet, which happens while recording ahead, so the value is absent and its data cannot be read. In that case I append the record without reading. I keep the existing read path for real keys.

A more local fix would be to skip the flush only for the deeper levels. I prefer the group, because the whole entry is then either written or, through writeGroup, rolled back along with its copies aside. The file-side counterparts need to change the same way: fileChanging, directoryCreating and copyAside, which must not clear a read-only attribute while a group is still open.

Tests should pin down the following. Creating a key several levels deep adds exactly one to entriesWritten(). Deleting a key with several values also adds exactly one. A value count mismatch still refuses, though the value records read so far still reach the disk as one entry at endGroup(). A key or value recorded ahead is not recorded again on the real pass.